The scene tests build their input files by hand: an object with one loose position, a box made through the generator's own helpers, a multi-material assembled field by field, then the writer called and the text saved. The viewer tests already have shared helpers for blocks and exported text, and these tests should use them too, so each test reads as the scene it describes. The sub-material test should also cover a sub-material that is itself a multi-material, since such files reach the viewer, and the drawn colour should come from its one nested sub-material.

Today the faceless-node test makes a `SceneObject` called "Empty" that holds one position and no faces, plus a "Stray" box built with `stationgen::box` and `Xform::at`. It then writes the file through `writeAse` into a string and saves that. The sub-material test builds a `Material` with two sub-materials, red and blue, by setting each diffuse by hand. Elsewhere the `viewed` helpers `block` and `exportText` already do this work for the viewer tests, so this file repeats what they do.

For the faceless case, I build both objects with `viewed::block` and clear the faces of the first one. "Empty" then keeps a full set of vertices but no faces. That is closer to what the log line "Node 'Empty' has no faces, not drawn." describes, and it does not depend on a lone-position mesh. The file still names no materials, so "Stray" still covers the no-material path. The text comes from `viewed::exportText`, the same route the viewer tests use.

For materials I add a small `viewed::material` helper next to `block`. It takes a diffuse colour, a bitmap, and optionally sub-materials, which makes it a multi-material. With it I build a multi-material whose first sub-material is red. Its second sub-material is a multi-material with a single blue sub-material. The face ids stay 0 1 2, so the expectations stay the same: group 0 red, group 1 blue, and the two stray meshes in their wireframe colour or grey. The blue now has to come through one level of nesting, and the nested material has only one sub-material, so that one should serve every id. If the viewer resolves only one level, this assertion is the one that shows it. I expect it already recurses, but I will check that the resolution code follows nested multi-materials and not just the top list.

In this test I also drop the check that the depth material's cull flags are `RF_CULL_NONE`, and the render that counts eight draws. What this test should pin down is how materials and groups resolve, plus the log line about 2 of 3 meshes naming no material. Draw counts and culling belong with rendering, and I still need to make sure a rendering test keeps asserting them, so the coverage is moved and not lost. In the same spirit, the loader test for sub-materials, face ids and wireframe colours leaves the loader file once the viewer test covers nested sub-materials. Truncated-file damage messages get their own expectation in the early-end test. That expectation names each open block with the line that opened it, counted from the text.

The tests should pin down three things. A mesh with vertices but no faces is logged and skipped while the frame still runs. Nested multi-materials give the right diffuse for each face group. Meshes without a file material fall back to wireframe colour or grey, with the exact log line.